Several test files each carry their own private copy of a helper that lowercases or uppercases ASCII text. In the enquiry caption tests this is a local Lower function used for duplicate-field checks. These copies should go, and the tests should use one shared case-folding helper, so there is a single definition to maintain.

Today the enquiry caption test defines Lower in an anonymous namespace. It copies the string and applies std::tolower to each byte, casting through unsigned char. The test uses it to fold field names before inserting them into a set, so two fields that differ only in case count as duplicates. The country code test has the same function. Other tests have a matching Upper. Every copy behaves the same, so keeping them apart is duplication with no gain. I'm adding a LowerAscii helper to the shared tvtest test support, next to ReadBytes, and including common/test_support.h here in place of the local definition.

I'm putting lowercasing in the test support and not reaching for an application header. The Upper copies are probably better served by tv::UpperAscii from platform/values/text.h, and I'd check there before adding anything new. LowerAscii has to keep the unsigned-char cast so bytes above 127 don't go through tolower as negative values. The duplicate-field check should still flag names that differ only in case, and the front and back field assertions stay as they are.